The resonant filter kernels (lowpass, highpass, bandpass) need a guarantee that their output does not depend on how the host splits audio into blocks. This must hold not only while the parameter smoothers are gliding but also after they come to rest, where work skipped inside a block could quietly change the result. Without that, a host's buffer size could alter the sound.

The existing tests check the smoothers' glide, such as the cutoff reaching roughly 1 − e⁻¹ of its span after about 120 ms. As far as I can tell, nothing runs long enough for the smoothers to settle and then compares block sizes. That settled state is where a per-block shortcut, like skipping coefficient updates once a smoother has stopped, would start to differ from stepping every sample. So I want a bit-exact comparison: the same kernel type, reset identically at rate with a 256-sample maximum, fed the same noise once in blocks of 1 and once in blocks of 256. The outputs must match with exact equality, not a tolerance.

The input is 300000 samples of noise, which is long enough for the smoothers to rest. I write the check as a template so each kernel runs at its own fixed x and y: the lowpass at 0.3 and 0.7, the highpass at 0.6 and 0.2, and the bandpass at 0.45 with y at 1.0, its extreme. ASSERT_EQ with the index stops at the first mismatch instead of flooding the log. The equaliser tests get a matching change, with their controls held steady after a while so the reference also covers the rest state.